A picture file that comes after many pages is not reliably caught: a reader walking a recording while it is still being made only reports picture names once the walk reaches them. Picture names should be reported as soon as the recording has them, so an oversized picture file is still refused.

Today `IwbXml::readNext` appends each segment's pictures to `m_newPictures` only when the walk steps into that segment. `takePictures` simply hands back and clears that list. So the caller learns about a picture only as late as the walk gets there, even though the recording named it earlier, when it handed that segment on. With many pages ahead of the picture, the check that refuses a huge picture file probably comes too late or not at all.

I move the bookkeeping to the recording. In `handOn`, under `m_mutex`, it appends the segment's pictures to `m_picturesHandedOn` next to the handed-on segment. The reader keeps only an index, `m_picturesTaken`. `takePictures` locks the recording's mutex, takes the names from that index on, and advances the index. A live reader still returns an empty list. The header comment needs rewording to say the names run ahead of the walk.

A test should pin the case of a picture of 20000 x 20000 after 40 pages of strokes: it is still refused.